The TNC and the forward tool each declare their settings by hand, so adding a setting means editing its member, default, reading code, range check and notes in several places. The settings should come from one list per tool. Notes about the config file should become structured records rather than preformatted strings. Console output must stay the same.

Today ForwardConfig spells out each member by hand and keeps its notes as a std::vector<std::string> of finished console lines. The TNC side does the same: checked_config prints the note strings and then calls check_config_ranges on its own. I am moving both tools to one X-macro list each. KESTRELIS_FORWARD_SETTINGS will generate the members and visit_settings, and notes become ConfigNote records that config_note_text turns into text. A structured note can then carry a range refusal as well as a skipped line. The callers can therefore only print, so checked_config becomes noted_config and the forward loop prints config_note_text(note). I could have kept strings and appended refusals to them, but that would keep the text and the data tangled.

This test compared notes against a vector of strings, so it no longer compiles. It should check that there is exactly one note and that its text is still "Config: line 4 is longer than 199 characters; ignored\n". The URL should stay empty, and the no-URL problem should still be reported.